When the database server stops answering during a backup, restore or other service operation, the program waits forever and the run hangs. Operators need the wait to be bounded and to set how long from the backup safety settings in the ini file, in minutes, where 0 means no limit. Then a stuck server ends in a clear error instead of a frozen job.

ReadBackupSafety already reads the [BackupSafety] section of the ini into TBackupSafety: how many automatic archives to keep, plus the second copy folder and its password. If reading throws, it returns a default. The service layer now has a process-wide default stall limit, set through SetDefaultServiceStallSeconds and used by every service whose StallSeconds is left at the default. So this file needs two things. It reads a StallMinutes key, falling back to whatever default safety.stallMinutes already holds. It also offers ApplyServiceStallLimit, which turns the minutes into seconds and hands them to the service layer. I keep the conversion here because the ini speaks in minutes and the service layer in seconds.

I clamp the value between 0 and a week. Negative values would otherwise be stored as something other than "no limit". Above a week, no real limit is meant anyway, and huge minute counts times 60 could overflow an int. The service side also floors at 0, but clamping at the source keeps the struct honest.

Callers still need to invoke ApplyServiceStallLimit after loading the settings, and TBackupSafety needs the stallMinutes field. Both need checking. Tests should cover:
- a missing key keeps the default;
- a negative value becomes 0;
- an oversized value is capped at 7·24·60;
- the applied seconds equal minutes times 60.